When a background picture stored with a sheet has gone missing from disk, the background panel in the main window gives no sign of it. The sheet just shows and prints white. The panel should name the lost file, in red, beside the 画像削除 button, and the full path should be readable on hover, so the user can find it or remove it.

Today BuildBackgroundPanel lays out the picture buttons in buttonFont with ClickFocus, then the 画像配置 group at y 95. Nothing in that panel says whether the stored picture still exists. The preview now gets missing-picture problems back from rendering and reports each path once through the dialogs, but that warning only comes when the preview paints or prints. The main window needs a lasting sign as well. I will add a QLabel, m_lblMissingPicture, in the gap just above GroupBox4 at x 128, beside 画像削除. It uses the same buttonFont, and its palette WindowText is set to red. I prefer a label to another dialog because a dialog would interrupt each time the panel refreshes.

The label needs a member declaration in the header. Code that fills it is also needed. That code will probably set elided text to fit the 117 px width, set the full path as the tooltip, and clear both when the picture exists or is deleted. A test should pin down three things: the label is empty for a present file, it shows the path for a missing one, and the tooltip holds the whole path.